Every retrieval check against a Chromium SQL cache shard asks SQLite for the data version, even when the shard is read in place in rollback-journal mode and its file has not changed since the rows were read. That is a needless round trip on every entry. For such shards, the file's identity should be enough to know the rows still stand. A commit from another process must still be noticed, so a deleted row is no longer retrievable or readable.

Today check() calls s.shard->dataVersion() every time and compares it with the version that rowsOf() recorded, falling back to entry(resId) on a mismatch. shard() already compares the file's identity before check() runs. In rollback-journal mode every commit writes the database file itself, so while that identity holds, no commit can have happened. The catch is timestamp granularity: a commit inside the same tick as the read would leave the identity looking unchanged. So I take FileIdentity::clockNow() at the start of rowsOf(), before the comparison, and mark the rows settled only when the version is valid, the shard reports commitsWriteTheFile(), and the file settledBefore that time. WAL-mode shards keep asking SQLite, because their commits land in the -wal file. The settled flag goes into OpenShard, initialized false in shard().

The test sleeps a little over a second before opening, so the copied files are settled. It retrieves and reads the logo, then deletes its row through another connection. Retrieval and readBody must both fail afterwards, which shows the commit is seen through the file and not hidden by the settled rows.